Writing the install state goes back to the game root by path. If the root folder is replaced by another folder during an install, state.json can end up in a folder the job never locked. The save should go through the descriptor the job already holds open for that root. Callers that have no open root still need to be able to save the state.

Right now save_state takes a filesystem path and calls save_file_atomically on root / kStateFileName, so the file is resolved by name at the moment of the save. The rest of the install job is moving onto one RootFolder: open_locked_root checks that the folder it opens holds the same operation.lock the job has locked, and staging, pruning and assembly all work from that descriptor. The state save is one of the places that still reaches the root by path. I'll add an overload taking const RootFolder& that hands the folder to save_file_atomically along with root.path() / kStateFileName.

I won't simply change the signature. Callers that hold no open root still need the path form, so I'll keep it. It will open the root with RootFolder::open just for that one save and then delegate to the new overload, which keeps a single code path. If the open fails, its error is returned before anything is written. The header needs engine/root_folder.h.

The install call sites should pass root_folder. That part still needs a look, because load_state is still called with the path.

A test should check that saving through a RootFolder writes state.json inside the folder that was opened, even if the original path has since been swapped for another folder. It should also check that the path overload still writes the same bytes as before.